When no tools folder is set in Tools.ini, a build currently stops right away with "The tools folder is not set". Yet the compilers ship beside the program itself. With toolsdir empty, a build should still work by using the compilers in the program's own folder, and it should say that it does so. This spares new users a setup step that only adds friction.

Today an empty toolsdir in the [Login] section stops quiet mode with exit status 1 before "Starting quiet mode processing" appears. The CLI "build" command fails the same way, and the test pins that failure. The program now knows its own folder: ProcessEnvironment records ExecutableFolder, and the app finds an install layout from it. The runner can also take a fallback folder for programs that are missing. So when toolsdir is empty, I point the compiler lookup at the program's folder and log one line instead of refusing. That works better than copying the start folder into toolsdir. The first-start proposal already moves to the helper folder, because the start folder holds no compilers.

The test should now expect status 0 in quiet mode. It should check for the message "No tools folder is set: using the compilers in " followed by the parent folder of MODWRIGHT_EXE. The CLI check becomes "build --force" with status 0, so the compilers really run. The missing-builddir part of the test still stops early, which suits the test's name.